The card preview window can be zoomed far past what the screen can hold. Asking for 400 % on an ordinary screen makes the window larger than the screen, so part of the card and its edges end up off-screen. A card whose own size is larger than the screen opens at full size with the same problem. The zoom should stop at the largest size that still fits the screen's available area, and the window should stay on screen. The status line should show the zoom actually in use. When a too-large card is made small again, the preview should return to the zoom the user chose.

Today, when the card's geometry changes, `cardChanged` resizes the preview to the card's width and height times `zoomFactor`, rounded even and at least 1. Nothing compares that size with the screen. The zoom path almost certainly behaves the same way. A high zoom, or a card that is simply large, produces a window bigger than the available geometry, and the window manager leaves it partly off-screen. The cause is that the window knows only one zoom value and never asks how much room there is.

I plan to keep two values: the zoom the user asked for (`requestedZoom`) and the zoom actually applied. The applied zoom is the smaller of the requested zoom and `zoomThatFits()`, which comes from the screen's available geometry. I could simply clamp the requested zoom when it is set, but then a card that grows past the screen and later shrinks would stay at the clamped value. Remembering the request lets the preview restore the user's zoom once the card fits again. So in the CardGeometry case I compute the fitting zoom first. If it differs from `zoomFactor`, I apply that zoom instead of resizing directly. Otherwise I resize as now and then call `keepOnScreen()`, because a window placed near the right edge must be moved back inside even when its size is fine.

Fitting below 100 % changes some assumptions elsewhere. The painted surface can now hold the card at fewer pixels than the card has. `stretchPatternOnto` currently draws the pasted image and the stretched pattern at the card's own size, so both must draw into the surface's whole rectangle instead. `renderBackground` builds an image as large as the card. For a card larger than the screen that is wasteful, so it should take a region and paint only that area. The icon compositing needs only its box, and the load path needs only a single pixel to learn whether the pattern can be drawn. The pattern cache should also cap the stretched copy's pixel count, so that a huge card does not hold a huge image. The painter can scale the rest of the way.

Existing tests also need attention. `zoomDrawsTheCardAtItsScale` uses 200 %, which gives a 414×642 window. On a small test screen that would now be reduced, so I'll use 150 % (310×482). The reference paint and the drag then use the same scale: a press at 150,90 moved by 30,15 is still 20,10 card pixels, and the frame still ends up at 40,40.

The new test should move the window near the right edge and ask for 400 %. It should then check that the zoom equals the smaller of the width and height ratios against the 207×321 card, that the frame geometry lies inside the available area (allowing one pixel at the far edge), and that the status line shows that zoom rounded to a whole percent. It should also check that `zoomIn` does not go past that zoom.

At 100 %, setting the card to twice the screen's width should give 0.5 and keep the window on screen. Setting the card back to 207×321 should bring back 1.0, the exact window size, and a visible frame editor. That last check matters because the editors are hidden at other zooms. Frame decorations may differ between platforms, so I'll include the window's position and size in the failure message for the on-screen check at 400 %.